When two writers change the INI settings file at the same time, whether they are threads or separate processes, one can silently drop the other's key. Each write reads the whole file and replaces it, so the later replacement wins. Concurrent writes should all survive. A caller should also be able to group several changes so they see each other, such as reading a free database number and then writing that entry. A file that exists but cannot be read must make writes fail rather than be treated as empty.

Today ProfileFile::write and remove load the file, edit the lines and swap in a new file atomically. Nothing is cached and nothing is locked, so two overlapping writers both start from the same old content, and the last rename loses the first writer's change. Atomic replacement protects readers from half-written files, but it does not serialize writers. I want an exclusive lock that lives beside the file as "system.ini.lock" and uses flock. I am not locking the INI itself because the INI is replaced on every write, so its inode changes and a lock on it would not be shared. The lock file therefore stays behind for good, and the atomic-write test has to expect it in the folder. Readers keep going without a lock.

A caller that holds the lock over a read-then-write must still be able to call write inside it. flock on a second descriptor would deadlock against the caller's own lock, so I keep a thread_local count per lock path and only take the real lock on the first acquisition. EINTR gets a retry. If the lock file cannot be created, write returns false rather than going ahead unlocked. write also checks readable() first. remove returns readable() early when the key is absent, so it never creates a lock file without cause. Tests should run several threads writing distinct keys and check that none are lost, and should check that writes nested inside an outer lock succeed.